A flag's `allowed(...)` values are offered by shell completion and listed in the manual, but the parser never enforces them. Each command has to call its own set check, and a command that forgets it quietly accepts any text. Declared allowed values should be enforced for every command before its run function. Flags that take free text but still want suggestions should keep getting them in completion and in the manual.

Today `Flag::allowed` only fills a list that completion and the manual page read through `allowedValues()`. Enforcement lives in separate helpers such as `getStringFlagInSet`, `checkStringFlagInSet` and `isDeclaredValue`, and each command calls them itself. That is why a missing call goes unnoticed. I am moving the check into the flag itself, as `checkAllowedValue`, so the command framework can run it after parsing. An empty value still passes unless the flag is required, and a custom `rejectedWith` error can replace the standard message. Some flags declared values only as hints, so they get a separate `offered(...)` that is never enforced. Once both kinds exist, `allowedValues()` is the wrong name for what completion and the manual read.

In the man page's `flagItem` and in the completion paths, I switch to `offeredValues()`, which returns the allowed values or the merely offered ones. The text they print stays the same. The old helpers go away, and their callers probably need updating to the new declarations. Tests should pin down three things: the manual still lists offered values in parentheses, completion still suggests them after `--name=` and for a pending flag, and an offered-only flag is never rejected.